The search command reads its own arguments by hand, so it has no help of its own. Its options and targets are explained only in the global help, and its error messages end in a generic "try selvanor-cli --help" hint. The other commands, such as move, list and show, are getting per-command help, and search should get it too. It needs a usage line, a description of what it prints in text and in --json, the option list, and worked examples. It should also report usage errors the same way the other commands do, so that users get a consistent CLI.

Right now RunSearch gives the raw argument vector to ReadOptions. ReadOptions walks it with Args and tries TakeFrameOption first. It then matches --json, --visible, --from, --count, --entry-calendar and --place by string and rejects any other "--" word as unknown. Everything else is collected as a positional word. --count goes through a local Count helper built on from_chars, which accepts only a whole string between 1 and kMaxCount. When a target is unknown, a loop over SearchTargets::kTargets builds the list of known targets and skips empty texts and kSameSaros. Every failure prints "selvanor-cli search: …" and returns 1.

Because of this, the command's option list lives only in control flow. No help can be generated from it, and the messages are formatted locally. Other commands are moving to a shared command layer in cli/Command.h. The move, list and show commands now declare their options as OptionDef tables, with a ValueKind for each value, and provide a Description function. Search should follow that pattern so that help, parsing and error reporting behave the same everywhere.

My plan is to declare kOptions and kOperands for search. The operands are Direction and Target. I reuse kGreenwichOption and kZoneOption for the frame options. SearchCommand() builds a static CommandDef that holds the usage line, a one-line summary and Description. Description is written once and covers the target list through ChoiceList(ValueKind::Target), the text and JSON output, the behaviour at the end of the range, --place and --visible, PlaceHelp(), and examples. RunSearch calls ReadCommandLine first and returns its status when it gives one, which covers the help request and parse errors. ReadOptions then works on the parsed CommandLine, and its messages go through UsageError. I could have kept the hand loop and only added a help printer, but then the option list and the help would live in two places and drift apart.

With names validated by the table, ReadOptions becomes a dispatch over (name, value) pairs. ApplyFrameOption takes the frame options. The final else can assume --entry-calendar, on the premise that ReadCommandLine rejects any name outside kOptions. That premise needs a look before I rely on it. --count moves to WholeNumber(value, 1, kMaxCount), which must keep the lower bound of 1 and must still reject trailing junk as Count did. ReadOptions keeps the check for exactly two operands, the next/previous check, the kSameSaros refusal, and the rule that --visible needs --place. The messages drop the "try --help" suffix, because UsageError presumably adds the pointer itself. The entry-calendar list and the target list now come from ChoiceList. I need to confirm that ChoiceList(ValueKind::Target) still leaves out kSameSaros and the empty texts, as the old loop did.

Two small points come along. The request's default entry calendar should use CalendarTable::kDefaultEntryCalendar instead of spelling CE. The refused-place return should use kRefused instead of a bare 2. Both are probably the same values as before, but I will check. The search header now needs cli/Command.h. The exit status for usage errors now comes from UsageError, not a hard-coded 1, so I have to check that scripts and the docs still agree with it.

Tests should cover these points. Help for search should print the usage line, the options and the examples. An unknown option should give the shared message. --count 0, a value above kMaxCount, and a value with trailing text should all be rejected with the range message. A bad --entry-calendar should list the codes. An unknown target should list the targets without the same-saros one. --visible without --place, a missing --from, and a wrong number of operands should each give their own message. Finally, a normal run with --json should give the same output as before.